The reliability checks keep their own hard-coded lists of the select screen's portrait names for player 1 and player 2. These can drift from the names the select screen actually gives its portraits. The checks should use the same names the screen uses, so clicks on portraits stay valid.

Today add_portraits builds each portrait's name inline. It takes the character's name from fighters::info(c).name and appends "Image" for player one or "Image2" for player two. Nothing outside this function can ask for that name. The reliability code's all_clicks therefore joins in separate kPlayer1Portraits and kPlayer2Portraits lists, which duplicate the naming rule by hand. If a character is added or renamed, those lists silently go stale.

I'll lift the rule into a public static member of SelectForm that takes a player and a character, and declare it in the header next to kPortraits. add_portraits will call it, so the screen and its callers share one definition. On the reliability side, a portraits(player) helper builds both players' lists once from kAllCharacters. It keeps the strings alive through kept, since it hands out string_views, and all_clicks uses it instead of the constants. The old constants probably become unused and can go, but their other uses still need a check. The header needs string and string_view includes. A test should assert that every portrait added to the screen is findable under the name returned for its player and character.